The exported parts list does not say which components the match is sensitive to. A builder cannot tell which parts need tight tolerances. I want the CSV parts list to optionally show, for each part, how much the worst in-band |S11| changes when that part's value goes up 1 %.

Today renderPartsList takes the design, the ideal ladder, the built ladder and the BuildOptions. It writes a fixed set of columns: kind, position, branch, element, ideal, chosen, error, unit, Q and note. There is no per-part sensitivity in that list. The export code is gaining a sensitivity computation alongside the tolerance trials, so the parts list should be able to carry those figures. I'll add an optional pointer to a vector of PartSensitivity and default it to nullptr. That way existing callers keep the old output unchanged.

When sensitivities are given, every row gets one extra last column. The header reads "worst |S11| change per +1 %". Each part row is matched by its position and its kind. The source, the load and the transformer rows get an empty cell so the column count stays even. Adding the cell means appendRow must write the newline after that cell instead of after the row's last cell. I'll document the column in the header comment, including that no cell needs quoting. Tests should check that output without sensitivities is byte-identical to before. With sensitivities, every line should have the same number of commas. A part that has no matching entry should get a blank cell.